After a collection, each series frame is compacted only within itself: surviving buffers slide down over the dead ones, and a frame is released only if it ends up completely empty. A frame with a few survivors therefore stays alive indefinitely, even when an earlier frame has plenty of unused space at its end. Memory fragments across many thinly filled frames and is never given back. Compaction should let surviving buffers move into the free tail of an earlier frame that has more than the minimum room, so later frames drain and can be released.

Today `compact_frame` walks one frame's buffers in order. It queues the node of every unmarked in-use buffer for freeing and remembers the first dead spot as `gap`. It clears the mark on each live buffer and memmoves that buffer down to `gap` one at a time, fixing `head`, `tail` and the node's pointer along the way. `compact_frames` calls it on each frame and releases a frame only if `next_free` has fallen back to `start()` and the frame is not `s_tail`. Nothing ever crosses a frame boundary. A frame holding one small survivor keeps its whole allocation, which is the fragmentation I want to remove.

My plan is to pass the previous surviving frame into `compact_frame`. While that frame has more than `memory::frame_room_minimum` bytes free, I copy live buffers to its `next_free`. In `compact_frames`, `previous` becomes the last frame that was not released, so a frame that just emptied never becomes a destination. The head frame gets no previous and compacts as before. Moving one buffer at a time would duplicate the fix-up loop and call memmove once per buffer. Instead I gather a contiguous run of live buffers and move it in a single call. A shared helper then walks the run at its new address and shifts every buffer's `head` and `tail` by the distance. Both destinations use that helper: the previous frame's tail, or the local `gap`. It also keeps `stats.bytes_moved` counted the same way for both.

The run-cutting needs care. I stop extending a run once its length reaches the remaining room. If the run overshot but everything except its last buffer fits, I back off by that last buffer. I then set its mark again, because the run loop already cleared it, and the outer loop must see it as live to start the next run there. If even the first buffer of a run is too large for the room, nothing is re-marked. The run then slides down to `gap` if there is one. If there is no gap it stays in place and I stop draining into the previous frame. Placing later buffers into the previous frame while an earlier one stays behind would be pointless churn. The fit test is strictly `length < room`. After each move I subtract the length from the room and turn draining off once the room is at or below the minimum.

When a run leaves for the previous frame and no gap exists yet, its old start becomes the gap. Later runs that stay local then slide down over it, and the existing tail handling (poisoning under `stress`, resetting `next_free`) still works off `gap`.

Nodes are repointed through `memory::set_buffer` on every move, as before. Any raw buffer address held across a collection is already stale, and this only adds more ways for buffers to move, now across frames. Whether `s_active` and other frame bookkeeping stay right when an earlier frame's `next_free` grows during compaction probably still needs a look.

A test should build two frames: the first with ample free tail, the second with a few live buffers among dead ones. After a collection the second frame should be released (unless it is `s_tail`). Every surviving node should resolve to a buffer with the same contents and correct `head`/`tail` offsets, and the dead nodes should be queued exactly once. Further cases: a buffer larger than the remaining room, with no gap before it, stays in its frame and disables further draining; a run split at the room boundary keeps its tail buffer live; and `bytes_moved` equals the bytes actually copied.